Two connection defaults give applications the wrong result today. When DPREC or FPREC is not given, doubles and reals are cut to 7 digits, or to 6 when the settings come from a DSN, so values lose precision without warning. They should instead become the shortest text that reads back as the same value. Likewise, when SBUTF8 is not set, narrow text is always read as Latin-1, which garbles the UTF-8 that most terminals and files supply. Unset, it should follow the application's locale: Latin-1 only under an ISO-8859-1 locale, UTF-8 otherwise, including the C locale.

Right now settings.cpp fills an unset DPREC or FPREC with DEFAULT_PRECISION, which is 7. The DSN fallback uses DSN_FALLBACK_PRECISION, which is 6. The output string leaves out DPrec or FPrec only when the value is 7 or 0. For SBUTF8, both the DriverConnect parser and the SQLConnect DSN reader copy the stored flag into conn->sbutf8, and an unset flag has already become 0. So narrow input is read as Latin-1 unless the user asked for UTF-8. The settings tests pin all of this down: parse("") expects 7 for both precisions, the minimal DSN's output ends in DPrec=6;FPrec=6, an FPREC=7 in the input disappears from the output, and an unset SBUTF8 leaves conn->sbutf8 at 0.

I am moving the default precision to 0. The code already treats 0 as "no precision chosen", meaning the shortest text that round-trips. The DSN fallback takes the same value, so a DSN with no precision also stays unchosen. With the default at 0, the output test only needs to compare against DEFAULT_PRECISION. A consequence is that FPREC=7 becomes an ordinary explicit value and must now appear as FPrec=7 in the output. The minimal DSN's output loses its precision items, and I add a direct check that its dprec is 0.

For SBUTF8 I keep -1 as "not given" long enough to decide from the locale, then store 0 as before so the output string does not report SBUTF8=Yes. The decision reads nl_langinfo(CODESET) rather than parsing the name that setlocale returns. The codeset follows a thread's uselocale, which lets a test switch locales without touching the process-wide one. Codeset spellings vary, so I strip hyphens and underscores and uppercase the rest before comparing with ISO88591 and LATIN1. Anything else counts as UTF-8. The C locale deliberately falls into that group, because its ASCII says nothing about bytes above 127 and such bytes usually come from a UTF-8 source. The DSN reader has to set the flag to -1 before reading SBUTF8 so that an absent key is noticed.

The test file needs several updates. The existing case that passed "UID=\xC3\xA9" with no SBUTF8 and expected the Latin-1 reading must now ask for it with SBUTF8=no. Its comment should say Latin-1 was requested. The SQLConnect reader test now expects conn->sbutf8 to be 1 under the test's C locale.

I am adding a loop over "C" and "C.UTF-8". Each pass creates the locale with newlocale, skips it if the system lacks it, and installs it with uselocale. Before connecting, the pass resets conn->sbutf8 to 0, so the assertion that it comes back as 1 really shows the connect call chose UTF-8. The pass then restores the old locale and frees the new one. This needs <locale.h> for the POSIX calls, and I also include <clocale>.

The prompt path changes expectations as well. With the box unticked, the first settings_from_prompt now yields 1 under the C locale. The test then sets conn->sbutf8 back to 0 before the second call, which expects the bytes read as Latin-1. I still need to check exactly how settings_from_prompt consults the flag, to be sure the reset gives that second call the meaning the test intends. A test run under an actual ISO-8859-1 locale would be worth adding where one is installed. I would skip it like the others when the locale is unavailable.